An analysis exists only while the program that walked the disk stays open. There is no way to keep what a walk found and bring it back later. To see the reports again, the user has to walk the whole tree again, which can take a long time on a large drive or a slow share. I want two things. A walk should be able to hand on everything it meets, so it can be saved. A saved walk should then produce the same reports, totals and space tree as the live walk did, without touching the disk.

Today `FolderAnalysis::Start` does everything in one piece. It resets every list and counter, makes the target path absolute, starts the space tree, walks, and closes the target into the tree inline. Counting is bound to a live listing: `Count` and `Offer` take a `framework::FileFind`, and `CloseFolder` gets no folder attributes at all. So nothing outside the walk can feed the analysis, and nothing outside can learn what the walk saw. Those two gaps are the whole problem.

I could save the finished report lists and totals directly. That skips the rule logic, though, and the saved form would have to follow every report's layout. I'd rather keep the analysis as the single place that decides what goes into which report. The walk then announces each file and each closed folder to an optional `AnalysisListener`. A replay feeds the same facts back through the same `Take`, `Count`, `CloseFolder` and `Offer` path, so a replayed analysis matches the live one by construction. To make that work, the counting functions need a neutral `FileFacts` record instead of a `FileFind`. `CloseFolder` also needs the folder's attributes, since a listener and a replay both carry them. I also split the reset out into `Clear`, and the target's close into `FinishTarget`, so `Start` and `StartReplay` share them.

Hard links need care. The id set `m_counted` exists only while walking and is cleared afterwards, so a replay cannot rebuild it. The listener therefore has to say whether each name was counted, and a replay takes that flag as given. A folder's newest time needs a value for an empty folder, and INT64_MIN marks one that holds no files. The replay has to enforce order. A file must lie in the folder open last or below it, and the folders in between open on the way. A folder closes only after everything in it. The target closes last, and closing it sets `m_found` and runs `FinishTarget` instead of becoming a Largest folder. Anything out of order returns false and leaves the analysis incomplete. `FinishReplay` reports whether every folder was closed. A replay clears the skip list. Because `Clear` resets `m_driveUsed`, and only `Start` fills it after a completed walk of a drive root, a replay has no drive usage.

One detail remains open. `Clear` still takes the local bias from the current clock, so day-based reports in a replay use today's time zone offset. I think that is acceptable, but it needs a look. I also need to check that `Walk` calls the listener for every file and every skipped or unread folder in the right order, and that whatever stores and loads the saved form uses these calls.

A test should record a real walk through a listener and replay it into a fresh `FolderAnalysis`. Every report list, `Found`, the file count and the kilobyte total should then match the live run. The tree should include a hard-linked file whose extra name arrives uncounted. Further tests should show that a file arriving outside the open folder, or a folder closed out of turn, returns false. A replay that never closes the target should make `FinishReplay` return false.